When text is selected in the editor and a tag is inserted from the HTML tag page, the tag replaces the selection, so the selected text is lost. A tag that has a closing part should go around the selection instead. An empty element such as "<br>" should still replace it.

Right now buildTag gives back the full tag text together with caretLeft, the number of characters from the end where the caret lands. InsertTag puts that text in at the cursor, which replaces any selection. The caret position already marks where content belongs, so I can cut the text at that point and get the part that goes before the selection and the part that goes after it. A caretLeft of zero or less means the tag has no place for content: a void element, an opening tag with nothing after it, or attributes alone. In that case I return nullopt, and the caller falls back to a plain insert.

The caret counts code points but QString indexes UTF-16 units. So I step back from the end one character at a time, and when a low surrogate sits directly after a high surrogate I step over both. Slicing by caretLeft alone would split a character outside the BMP. The tests should pin down a simple pair, a pair with attributes, and a nested entry cut after "<ul>". They should also cover an element name outside the BMP, plus the void, opening-only and attributes-only entries, which give nullopt.